The window and the command-line tool do not always agree on which program folder they work in, so they can end up with separate report work databases. When the executable's folder cannot be written, the window falls back to the user's application data folder. The command line has no such fallback and keeps whatever default it already has, probably the folder the command was started from. Both front ends should pick the same folder in every case: a folder given with --program-dir, the executable's folder when writable, and otherwise the per-user data folder.

Today two separate pieces of code decide the program folder. In the shell, `programFolderFor` scans the Qt argument list for `--program-dir DIR` or `--program-dir=DIR`. If neither is there, it returns the executable's folder when `QFileInfo` reports it as an existing, writable directory. Failing that, it makes and returns `QStandardPaths::AppDataLocation`. That location depends on the organisation and application names that `Main` sets just beforehand. The command line parses its leading options itself and calls `estimator::setProgramFolder` straight away. When no folder is given, it tries `executableFolderIfWritable`, which uses `/proc/self/exe` or argv[0] and `access(W_OK)`. When that comes back empty it sets nothing at all. So a read-only install, a missing executable folder, or no known executable folder leaves the command line on the estimator's default while the window goes to the user's data folder, and the two keep separate report databases.

Patching the command line to call `QStandardPaths` on its own would only add a third copy of the rules. It would also depend on the program names being set the same way on both sides. I would rather move the rules into one small startup module that both front ends call. `nameProgram` gives the names ("Velmora", "PriceCatalogs") so per-user folders match. `programFolderOption` pulls the folder out of the arguments. `resolveProgramFolder` applies the order: given folder, then writable executable folder, then the made user data folder. `runningProgramFolder` finds the executable's folder from the system or argv[0]. After that the shell's `programFolderFor` becomes a thin wrapper that converts strings. The command line gains its own `programFolderFor` and keeps the result behind `programFolder()`. Its option loop then only validates and skips `--program-dir`, and the old writability helper goes away.

Both front ends stop calling `estimator::setProgramFolder` directly, so I still need to check how the estimator now learns the folder. The command line needs `nameProgram` called before it resolves. Only the leading options are passed, so a `--program-dir` that appears after the subcommand is not picked up.

The edge cases are these:
- When the option appears twice, the first one wins.
- `--verbose` among the options must not change the result.
- An empty executable folder and a path that does not exist both fall back to the user folder.
- A read-only folder falls back too, except when running as root, because root can write there and both sides keep the executable's folder.
- A bare `--program-dir` with nothing after it is still rejected by the command line with a usage error before any folder is resolved.

The test should run a table of these cases through both front ends, with `XDG_DATA_HOME` pointed at a temporary home. It should first assert that the window and the command line return the same string for every case, and then compare against the expected folder. It should skip only that expected-folder check for the read-only case when `geteuid()` is 0. Afterwards it should restore write permission and unset the environment variable.